The entry-fees window cannot be driven reliably from the keyboard. Several of its Alt-letter shortcuts are claimed by two controls at once. The discount checkbox about an owner's second dog uses Alt+S, which Save Schedule also uses. "Amount" probably shares Alt+O with the Close button, and possibly other letters collide as well. When two controls share a letter, Alt+letter only cycles focus instead of acting, so users who work without a mouse get surprises. Every control in this window, and in the fees window beside it, should have its own letter. Enter and Esc should harm nothing, and every button should stay reachable.

The entry-fees form builds its captions in two places. The schedule box uses the edit lambda: &First run, Each f&urther run, F&EO run, Da&y-of-show, &Late fee, Late fee &after and Run li&mit, plus &Save Schedule. The discount box uses field and the checkboxes: &Name, Am&ount, or &Percent, Once per &run, and the second-dog checkbox with its "&second". The S collision with &Save Schedule is plain from these captions. Am&ount on O probably collides with a Cl&ose button elsewhere in the window. The sibling fees window had the same Alt+O problem between "&Owner" and "Cl&ose". The E on F&EO probably collides with some other control too, and I still need to check that against the whole window rather than assume it.

Reassigning one letter tends to push another, so I am choosing the letters as a set. "Amount" takes the m, so Run limit moves from m to i. The second-dog checkbox moves to the g in "dogs", since no other caption here claims G. FEO run takes the u in "run". "Each further run" then gives up its u and takes the h in "that". All the other captions keep their letters. I prefer moving the mnemonic inside the existing text over rewording any caption, so the visible text stays exactly the same for users and for anything matching on it. I am also not dropping accelerators altogether, because every field should stay reachable by Alt. In the fees form, "&Owner:" becomes "O&wner:", which leaves Cl&ose its O.

Some edge cases need care. Letters are case-insensitive, so "&Late" and "Once per &run" have to be counted against the lowercase letters I pick. The checkbox "Once per &run" keeps R, so my choice of u for FEO must not land on an r. The discount box may be disabled or hidden in some states. Clashes should probably still count against it, because its letters become live once it shows.

A test should open both windows against a real entry and call expectWindowKeysSound on each. For the fees window it should also open the payment editor with AddBtn and check again for accelerator clashes and unreachable buttons, because that editor brings its own default Save button. The defaults-form test should walk every tab of each QTabWidget and check clashes on each page, not just the first. The import window deserves the same keyboard check.